Compiling patterns is slower than it should be, and tokenizing the pattern text is on the hot path of every compile. The tokenizer's output must stay exactly as it is: the same tokens, in the same order, with the same types, offsets and values, ending in one end token. Only the cost of building that token list should go down.

Right now `run()` reserves `m_input.size() + 1` slots and then calls `push_back` for every token, including the final end token. Because the reserve already covers the worst case, each `push_back` still checks capacity but never reallocates. I want to drop that per-token check. My plan is to size the vector up front with `resize(m_input.size() + 1)`, write each token at a running index `m_count` in `add()`, and after the end token shrink the vector to `m_count`. Shrinking does not release capacity, so memory use matches what the reserve gave.

This only works if every token consumes at least one byte of input, with one extra slot left for the end token. Otherwise an indexed write goes past the end. So I need to check that every path into `add()` advances `m_index`, including invalid characters under the lenient policy. `resize` value-initializes `Token`, and the default member initializers on `Token` make that default state explicit. Tests should cover empty input, which gives just the end token at offset 0, and inputs made only of one-byte tokens, which hit the size bound. They should also check that token lists are unchanged.